When a grid is drawn whole but breaks several shapes, the "drawn, but ..." report names each broken shape with its own values. Many shapes are often broken by the very same value, so the report repeats "DK3 67" four times in one sentence. The result is long and hard to read in both English and Polish. Shapes broken by identical values should be named together in one clause, joined naturally ("A, B and C" / "A, B i C"), with the values given once.

Today brokenShapesText walks report.shapes in order. For each shape it appends "; " when text already exists, then the shape's words in the session's language, then ": " and the measurements via reportedMeasurementsText. Nothing looks across shapes, so identical value lists are repeated. I want to group shapes whose measurements match exactly, compared key by key and value by value in the same order. Each group keeps the position of its first member, and later matches get marked as already said. Within a group the words are joined with ", " and the last one with " and " in English or " i " in Polish. The values follow once. A shape with no twin prints just as before. I am not sorting or building a map keyed on measurements. That would reorder the sentence and need a hashable key, while a quadratic scan over a handful of shapes keeps first-appearance order and is simple. Comparing in order means the same values listed in a different order do not group. I accept that, because the lists probably come out in a stable order.

The tests change with it. The BaseTrousers_Virura case now expects the four DK3 67 shapes named as one clause, followed by the MLT 200 shape. The BlouseBase case, with different values per shape, stays as it was. The per-pattern test can no longer look for the shape's words followed by ": ", because a grouped shape is followed by a comma or conjunction. It should look for the words alone.